Every time the emulated screen is marked dirty and an animation frame comes due, the web graphics driver converts it and presents it to the page canvas. It does this even when the pixels end up identical to what the canvas already shows. Programs that redraw the same picture over and over therefore pay for a full canvas upload each frame for nothing, and the present counter grows with no visible change. Presents should happen only when the converted picture actually differs from what is on the canvas. The first picture should always be shown.

Today `show_screen` checks `screen_changed()` (a screen exists and `screen_dirty` is set) and `web_page_frame_due()`. It then calls `convert_screen`, which writes every pixel into `canvas_pixels` as red, green, blue and 0xFF alpha bytes. After that it calls `web_page_present`, bumps `WEB_COUNT_PRESENTS` and clears `screen_dirty`. "Dirty" only means something drew to the screen, not that the result looks different. A program that blits the same frame every tick causes a present every due frame. That is the waste I want to remove.

The cheapest place to detect sameness is the conversion loop itself, because it already visits every pixel and overwrites the previous canvas bytes. I'll build each pixel as one 32-bit word, XOR it with the old word in `canvas_pixels`, OR the results into an accumulator, and store the new word. `convert_screen` then returns whether anything differed. I chose this over keeping a separate copy of the last presented frame, or hashing, because `canvas_pixels` already is that last picture and the comparison costs one load and an XOR per pixel. To keep the byte order as red, green, blue, alpha in memory, red goes in the low byte and alpha in the high byte. That layout relies on the page being little-endian, which I'll note in a comment.

Several edge cases need handling. The first present must happen even if the screen is all black. I'll track whether anything has been put on the canvas yet and present whenever that is false, and reset it in `web_gfx_init`. I'll also switch `canvas_pixels` from `malloc` to `calloc`: the very first comparison then reads defined memory, and zero alpha never equals an opaque converted pixel anyway. `screen_dirty` must be cleared before the early return. Otherwise an unchanged dirty screen would be reconverted on every due frame forever. The early return still sits behind `web_page_frame_due()`, so a skipped present happens at the same pacing as before. Conversion still always writes the full buffer, so the canvas copy stays exact.

Pointer casting `canvas_pixels` to `uint32_t *` assumes its alignment, which is fine for a `calloc` result. I should check whether anything else reads `canvas_pixels` or depends on `WEB_COUNT_PRESENTS` rising on every dirty frame. Tests or diagnostics may expect the old counts.

A test should draw a frame and see one present. It should then mark the screen dirty with identical content across due frames and see the present count stay unchanged. Changing a single pixel should produce exactly one more present. It should also confirm that an all-black initial screen still presents once, and that reinitialising graphics presents again. The pixel bytes handed to `web_page_present` should stay in R, G, B, 0xFF order for 15, 16, 24 and 32-bit depths.